When the script process dies after its last allowed restart, validation runs are still accepted and queued even though no process will ever read them, so they hang. Such runs should be refused at once, leaving engines to report or drop their records by their own rules.

In _doWork, once the process stops, the handler calls ClearAfterStop and loops only while m_bRunning is set and nAttempts is below m_nRestartLimit. When the limit is reached the loop ends, but nothing in that path clears m_bRunning first, so QueueRun probably keeps seeing a running handler and queues requests to no reader. I will clear m_bRunning in the loop when nAttempts reaches the limit, after the window reset so a fresh window still earns its restarts, and before ClearAfterStop, so the engines hear the refusal rather than have their records held.

That makes a thread that ends by itself while clearing up, which takes the engine lock, something Init can meet. Init must drop the lock while it waits in WaitForExit, relock, and return true if something set m_bRunning again meanwhile; the store clear moves after the wait. The test sets the limit to 1, kills the process, waits until the handler stops running, and expects Validate("carol") to send nothing.